The `JpegErrorManager` fields `jump` and `message` still use lowercase names. They no longer match the capitalised member naming the error manager is moving to, so every JPEG encode and decode call site reads them under the old names. All uses should agree on the new field names so the code builds and stays consistent.

In this file, `compress` sets up a `jpeg_compress_struct`, installs the error manager with `UseJpegErrors(errors)`, and uses `setjmp(errors.jump)` as the failure return point, where it destroys the struct and returns false. `encodeBaselineJpeg` copies `errors.message` into the caller's `QString` via `fromLocal8Bit` when encoding fails. Both reads name the fields in lowercase. Once the struct's members become `Jump` and `Message`, these uses stop compiling. The fix is a plain rename at each use, with no change in behaviour.

I prefer renaming every caller over adding alias members or accessors. Aliases would leave two spellings in use, and accessors would have to return the `jmp_buf` by reference for `setjmp`, which needs the `jmp_buf` itself. The decoders that read JPEG files and the one that loads `TJPEGImage` data need the same edits. I should still search for any other remaining uses of `.jump` or `.message`, including the error-exit callback that probably writes them. A test should check that a corrupt input still makes encode or decode return false with a non-empty error message.